Every group-3 lesson form (Form42, Form44, Form45, Form53, Form54, Form55 and others like them) restates the same visual details by hand. These are the red 18.75-point transparent title, the transparent letter-name label, the light-blue top band colour, the hint colour, and the flag saying the hint does not set its own font or colour. Keeping dozens of files in step is tedious and a single typo causes drift. I want each lesson to declare only what differs, with the group's shared look applied in one place.

Right now form53 is a plain aggregate initialisation of LessonData. Its title carries foreColor 0xFF0000, fontSize 18.75 and transparent true. Its name label sets transparent true, the Shape7 decoration hard-codes color 0xC0E0FF, hintDesignColor is copied from group3Look.hintColor, and hintSetup sets setsFontAndColor = false. The group3Look object already exists and is only partly used. Sibling forms repeat exactly the same values, and Form55 adds a fontSize of 14.25 on its name label.

My plan is to wrap the initialiser in withLook(group3Look, {...}) so that the look fills the title's colour, size and transparency, the hint colour and the hint font flag. Two small constructors cover the arrays. letterName builds a transparent TextLabel and takes an optional font size for the Form55 case. band takes the look so the band colour comes from it. The arrays are constexpr, and withLook probably runs while the const globals are initialised, so letterName and band must both be constexpr. I also have to check how withLook tells "unset" apart from an explicit value. If a field such as setsFontAndColor defaults to true and the look forces it to false, I need to confirm that no lesson wants a different value. Fields the lesson sets itself, like rects, captions and backColor, must stay untouched.

I'm choosing an overlay function over adding defaults to TextLabel or HintSetup, because those defaults would leak into other groups that use different looks. For tests, I want the resolved form53 and the other converted forms to match their old values exactly: the title's 0xFF0000, 18.75 and transparent; the band's 0xC0E0FF; hintDesignColor; setsFontAndColor false; and the name-label font sizes, including Form55's 14.25.